The key-function dialogs that open from the main window's key lists (Multimedia, Windows launch, Single Key, Fire Key, HotKey, Snipe Key) have no tests that run the whole program. Nothing checks that a choice made in one of them reaches config.bin and the simulated mouse after Apply. Nothing checks that the Single Key box names each key pressed, or that each dialog closes and gives the main window back. The Fire Key dialog also colours its key list like its number edits, not like the lists in the other dialogs. I want these paths covered and the Fire Key list to look like the other lists.

The dialogs program test already starts the tray program against a simulated mouse and drives the skin chooser with real clicks. The function dialogs behind the main window's per-row key lists are still untested at that level. Their parts are probably tested alone, but nobody checks that a row's list opens the right template, that the dialog disables the main window, or that Apply writes the chosen codes. A bug in any of those steps would go unnoticed, so I want tests that go from a click to the saved file and the mouse.

I need a few helpers in the fixture. ChooseFunction clicks a row's box at {300, 199 + 23·(row−1) + 10} and waits for the list control with id 40 + row. It finds the function name among the items with ListItems and clicks that item through ItemCentre. Apply must not return before the program has finished writing. So I count the "set page" lines in wire.trace before and after a SendAndWait of the button-down on the apply area, and I expect five more. SavedConfig reads config.bin back with LoadConfigFile. MouseKeys loads mouse-state.bin and copies 16 bytes of page 3, at offset 0 for config A and 32 otherwise. With these, the test compares what the mouse holds against EncodeKeyConfig of the saved config. That checks the file and the device against each other, not only against constants I write in the test.

For the media and launch test I choose Mute on row 3 and Browser-Refresh on row 4. Then I check the media index 4, the launch index 8, and the slot codes {4,2} and {15,2}, since the launch entries follow 7. The launch list needs care. Two presses on the drop box too close together would be a double click, which the dialog does not take as a press. So I wait GetDoubleClickTime plus 100 ms between them. I also check one pixel to the right of the short "Mail" item. It must be the list's dark grey RGB(40,40,40), which shows the items are drawn white on the list's own ground and not on a white one.

The Single Key test sends letter, Return, Escape, F1 and the left Windows key through the hook. After each one the value box must show KeyName of that key, and the dialog must still be visible. Return and Escape are the risky ones, because they would normally end a dialog. Holding Shift and pressing A must still show A. Releasing Shift must then name Shift, because the hook names keys on key-up as well. After Apply, the function byte must be SingleKey, and the usage must be KeyNameToUsage of the Shift name.

Fire Key, HotKey and Snipe Key only need to open over row 6, disable the main window, and enable it again when they close without a choice. HotKey closes through Cancel and Snipe Key through the close box. For Fire Key I open its key list, which covers the edits, and then press Escape. That checks that Escape cancels even while the list is open.

While I look at that list, I see that CFireKeyDialog::ControlColor sends the list id down the same branch as the edits, with kDialogControlBackground behind it. The edits need an opaque ground so a changed number leaves nothing of the old digits, but the list does not. I narrow the branch to the range from kTimesEdit to kBreakTimeEdit and let the list fall through to FunctionDialogFrame::ControlColor. That should colour it like the lists in the other dialogs, though it still needs a look. The "fire-key-list" screenshot records how it looks.